When the mouse wheel turns over the frame slider, one notch moves the video by two frames instead of one. The window's wheel hook steps a frame. The slider then also takes the same wheel event as its own move and reports it, which seeks a second time. Over the picture, a wheel notch already steps exactly one frame. The wheel should step one frame per notch wherever the pointer is. Over the slider, the slider itself should neither move on its own nor notify.

Today the window hands every wheel event to the input handler first, and this hook steps a frame. Whatever the handler answers, the event is still passed on. Over the picture no other widget wants it, so that is harmless. Over the slider, the slider takes the passed-on wheel, moves by its own step and raises an hscroll notification. The existing test in WindowInput even pins this down: it expects the slider position to leave 50, at least one hscroll, and the hook to fire before the scroll. The dialog reacts to that hscroll by seeking, so the user sees two frames go by per notch.

The fix is to keep the hook as the single place where the wheel counts. Once the hook has seen the wheel, the slider must not also get it. Dropping the hook over the slider and letting the slider drive the seek would be the other choice. But the slider's own step size need not be one frame, and the hook would then behave differently depending on where the pointer sits. The handler's consume answer should still not decide for the wheel: over the picture it is hooked once whether the handler consumes or not.

The window-level test should send two opposite wheels over the slider after the two over the picture. It then expects four hooked messages, the slider still at 50, and zero hscrolls. A dialog-level test with a real video should wheel -120 twice over the slider and land on frame 2, then wheel +120 and land on frame 1, with the slider also at 1. This confirms the slider still follows the frame through the normal update path.